Two things in the records tool need fixing. First, a buyer's name pasted from a PDF often arrives with its accents decomposed (a letter followed by a combining mark). Searching by buyer name then misses those CFEs, and an item written both ways counts as two items. Both spellings should find the same buyer and the same item, and ledgers that already hold such names should be corrected when opened. Second, amounts in dollars print bare in `list` and `show`, so they read as pesos. Non-peso amounts should name their currency, and peso-only output should stay exactly as it is.

Today the text writer formats every amount through `money`, which only calls `StringFixed(2)`. `WriteList` prints each row as name, series-number, the payable right-aligned in 12, then signed_at, verdict and tail. `WriteShow` prints balance, owed and left to apply the same way. A dollar invoice such as A-3 therefore reads "122.00" with nothing to mark it as foreign. For show, I'll add a small helper that appends " " plus the escaped code unless the currency is empty or "UYU". I treat empty as pesos, because that is what older records carry.

The list is harder, because columns must stay aligned. If I always printed a currency column, every peso-only listing would change, and people and scripts read those. So I'll look over the rows first and take the widest non-peso code, plus one for the space, counted in runes after `EscapeControls`. When that width is zero, the format is byte-for-byte what it was. When it isn't, peso rows are padded with blanks to that width. On the test's day this means the peso rows gain four spaces and A-3 reads "122.00 USD". The test should pin the peso row, the USD row on the same day, and a `--receptor` listing of one peso buyer that keeps the old layout.

The name problem lies in the key folding. Composed letters fold to plain ones, but a decomposed combining mark becomes a word break, so "José Ñúñez" written decomposed keys as "jose n u n ez". Each mark should simply be dropped. That fix belongs to the name-key code, and its own unit test covers cases like "N\u0303u\u0301n\u0303ez". Item lookup appears to use the same folding, which is why "jamón" and "JAMO\u0301N" should collapse into one item with two uses. I'm inferring that, so the test has to show it.

Fixing the folding isn't enough on its own. Existing ledgers store `receptor_name_key` in a column, so the wrong keys stay there. I could fold at query time instead, but that defeats the stored key. The better course is a schema bump whose step rebuilds every key from the stored `receptor_name`. Names that fold to nothing, like "+++", stay NULL, and rows with no name stay untouched.

For this file, I'll add two sales, f4 and f5, to buyers with different RUTs: one with the composed name and an item "Jamón crudo" at 500, the other decomposed at 600. That makes the day listing two lines longer. A new test searches by each spelling and expects two CFEs and two receptors. It looks up the item by both spellings and expects one item, used twice, at unit price 600.

For the upgrade path, I'll export the ledger and use `sqlite3` to write the old-style key "jose n u n ez" back into the export. I'll also set `user_version` to `SchemaVersion - 1`. Then I list from that copy by "jose nunez", expect both CFEs, and check that `user_version` is back at `SchemaVersion`. For show, I'll build a `ShowResult` directly with balance 1220, owed 220 and unapplied 5. Under UYU the lines must stay bare, and under USD each must end in " USD". That avoids needing a real dollar CFE with those balances.